In the download sheet, "Edit Values..." accepts any factor the user types, including very large ones such as 1e20. The stored current banks read magnitudes that large back as "no value", so the monitor, the stored banks and the editor can end up disagreeing about the factor. A factor that the program would read back as no value should be refused with a clear message giving the allowed range. Any factor that is accepted should reach the monitor and the stored current banks exactly as the editor shows it. That keeps a download from silently losing or changing a calibration factor.

The download sheet's Apply button opens the bank values editor on the working calibration values. OK in the sheet then sends those values to the monitor and stores them as the current banks. Today, nothing on that path seems to stop a factor whose magnitude the rest of the program treats as the no-value marker. The stored banks read anything from 1e19 on as no value, and the rest of the program does so from 1e30 on. So a typed 1e20 is probably sent to the monitor as a number but comes back from the store as nothing. What the user sees in the editor afterwards is then not what the monitor holds.

The cause lies in the editor, which is too permissive, not in the download itself. I want the bank values dialog to refuse any factor outside -1e18 to 1e18 with the text "Please enter a number between -1e+18 and 1e+18, or n/a for no value." It should leave the edit selected for correction and write nothing. I could instead clamp the value, or widen what the store accepts. Clamping would change silently what the user typed. Changing how the store reads its sentinel would touch every existing record. A refusal at input, with a bound well below both thresholds, keeps every accepted number round-trippable. The dialog-level test covers the boundaries: 1e18 and -1e18 are taken, while 1.5e18, 5e35, -5e35 and 3.4e38 are refused.

What that test does not prove is the whole path through the download sheet. So I am adding a sheet-level test. It sets a known offset factor of 0.125 on bank 0, opens the sheet, presses Apply, types into the first offset edit with real key clicks and presses OK in the editor. If the editor stays visible because the value was refused, the test cancels it. It then reopens the editor to read back the text it shows, cancels, and presses OK in the sheet. It loops over "1e20", which must be refused, and "2.5e17", which must be accepted.

Edge cases matter in how the test compares values. In the refused case, the shown text is the old value, so the monitor and store must still hold that, not 1e20. In the accepted case, the editor must show "2.5000000e+17". Either way, I take the float of the shown text and require that the monitor's F_A,1,C_OF_F parameter and the stored current set's channel 0, bank 0 offset factor both equal it exactly. That way the "as the editor shows it" promise is checked, not just "close to what was typed". The message boxes are cleared per iteration so each case counts its own boxes.

The test should pin down several things. It must see exactly one message box with the exact range text when refused, and none when accepted. The sheet run must return Ok. The fixture's other sink must stay empty, which probably means no communication or download notices appeared. For this the test needs a recording message-box sink scoped to it, and QTest for the key clicks. Those helpers should already exist elsewhere in the project, but I still need to check how the sink is used in this fixture.